Today the Qt layer can only save a PNG of the main window. Now that a Busicom 141-PF calculator window opens beside the main one, we need a single picture of several open windows side by side, in a given order with their tops aligned. This is for screenshots and checks of the UI. Any window that is not open is simply left out. The call reports false when nothing could be captured or the file cannot be written.

Right now `SaveWindowPicture` grabs only `main` inside `state_->LetQtRun`. It processes pending events first so the grab is current, then saves the result as PNG. That covers one window. With the calculator window next to the main one, I want a picture showing them together. I'll keep the existing method as it is and add a sibling that takes a list of window numbers. Each number is looked up through `state_->FindWindow`, and I grab `window->frame` so the window's own decoration comes along, the way the main grab includes the menu bar. Numbers that don't resolve are skipped silently. If nothing resolves, I return false rather than writing an empty image.

For the layout I put the pictures left to right in the order given, with a small fixed gap between them. The canvas is as tall as the tallest picture and filled white, so shorter windows sit top-aligned on a clean background. Starting the width at minus the gap means there is no trailing gap after the last picture. The header needs `<vector>` and a doc comment. A test should check that the order is kept, that missing windows are dropped, and that the call returns false when none of the windows is open.